Composites are slow in the step loop. Each pair test places every element again, a matrix product per element, even when the composite has not moved since the last placement. The broad phase also asks for every moving composite's box on each step, and that box is built from the elements where they stand. Placing and boxing should be skipped when nothing has changed, without ever giving stale contacts or a box that misses an element. Moving the composite, calling CdxCompositeGeometryRebuild after an in-place edit, giving an element new transform storage, and adding an element must all still take effect.

Today the pair functions call PlaceOne for every element on every call. PlaceOne writes the compounded transform into the element's transform storage, and it does that even when the composite's transform matches the one the elements were last placed at. The broad phase asks for the box just after the model's update has already placed the elements, so in steady motion most of this work repeats what was just done. The cost grows with the element count and with every pair the composite takes part in.

For the pair path, I want the composite to remember two things from its last placement: the transform it placed the elements at, and the storage each element was written into. If the incoming transform is the same bit for bit and every element's transform pointer is unchanged, the elements already stand where they would be placed. I would compare with memcmp rather than with a tolerance, because any real change, however small, must re-place the elements. A dirty flag on the model's transform would not work, because callers write through their own pointer and the composite never hears about it. PlaceOne clears the "placed current" state, so adding or re-placing an element invalidates it. A placement edited in place under the composite's feet counts from the next rebuild, the same rule the bounding radius already follows. The header needs to say so.

For the box, I can unite the elements' boxes in the composite's own frame once, then turn that frame box with the model. The centre moves with the transform, and each half-extent is the sum of |R| times the frame half-extents. When the composite is rotated this box can be looser than the union of the elements' world boxes, but it always contains them, and turning it costs a few multiplications instead of a placement per element. I need a fallback for two cases. An empty composite has no box to unite, so it reports its origin as before. A composite with composite elements can have inner placements change without the outer one noticing, so there I keep uniting the boxes where the elements stand. The frame box must be recomputed on add, remove and rebuild.

The edge cases I must not break are these. The composite returns to an earlier pose. A relative transform is edited in place and then rebuilt. An element is given new storage through CdxModelSetTransformPtr, which matters because the skip test checks stored pointers. An element is added after the frame box was cached. Nearby hot spots in the same step loop are also worth tightening: PxMatrix4TMCompound can skip its temporary copy when the output aliases neither input, and the primitive bounds store can read its inputs before writing.

The first test should place a composite 0.1 into a floor, then lift it, lower it, lift its element in place and rebuild, and lower it again. Each change must reach the contact count. It should then move the element to new storage and clear that storage. After the next pair test, the storage must hold the placement again, with 0.4 in the z translation.

The second test should check the model box at random poses. It must contain each element's own box within kTight. With only a translation it must equal the union within kTight. It must still hold every element after a rebuilt placement change and after an element is added.